The in-memory table can hold, index and filter rows, but there is no way to save its contents or load them back. That rules out binary or CSV files, comma text, a byte image, data stored with the form, and a file that persists between sessions. It also has no usable transactions: nothing starts, commits or rolls back a level, there is no checkpoint and no change journal, and blob fields cannot be streamed from the table. Applications that cache, edit and undo data locally need all of this, and blob values must stay correct when several row versions share them.

Today the table tracks a versioning mode and exposes a transaction level, but nothing ever moves that level. The row store keeps row versions, yet no call starts, commits or rolls back over them. Blob values live outside the fixed row block under a single-owner rule. The layout comment says a stored row owns its blobs and record buffers only borrow them, and FreeRow takes a freeBlobs flag so the caller decides whether to delete them. ClearRows just frees everything, and no code turns the rows into a stream or reads them back.

The ownership rule is the real obstacle. Once a rollback can restore an older version, a journal holds before and after images, and duplicated rows can share a value, no single node can be the owner. Deleting on free would leave other holders dangling, and not deleting would leak. So I am moving TMemBlob into its own header with reference counting. Under the new rule, every node holds one reference to each blob it names. SetBlobAt takes over the caller's reference and releases the old one. DuplicateRow either copies blobs or acquires shared ones, and FreeRow always releases, so the freeBlobs argument goes away. Both the release and acquire paths skip offsets at or beyond the row's DataLength.

On the table itself, I am adding StartTransaction, Commit and Rollback, and they need versioning in mtvmAllSinceCheckPoint. A pending edit is posted before a level starts or ends, and a rollback drops it instead. CheckPoint makes every row unmodified, drops older versions and removes rows marked deleted. All three end the same way: indexes are rebuilt and cursors go back to their rows. I am putting that in one FinishVersionWalk rather than repeating it three times.

The journal is a second memory table that receives before and after images through LogChange. A delta handler is attached by pointer. The save and load code gets its own TMemTableFormats class, with the format types in a separate header, instead of growing this class further. That class, the journal and the blob stream need the table's internals, so they become friends.

Several edge cases need care. ClearRows gets a journal flag so EmptyTable logs a delete for each row, while close and destruction clear silently. InternalClose resets transactionLevel_ and drops the journal, and InternalOpen creates a journal if journaling is enabled and none exists yet. In DoAfterOpen, form data is taken and cleared first and then loaded, so a reopen does not load it again; after that the persistent file is loaded. The file is written again in DoBeforeClose. The destructor also writes it when the table is active, and because it cannot throw, it passes any failure to HandleException. SaveCSVToStream with mtfSaveDeltas raises EMemTableError, since CSV cannot carry deltas.

The defaults differ on purpose. Comma text saves data only. AllData saves nearly everything, including blobs, filtered rows and deltas. The persistent options ignore range and master-detail but leave out blobs and filtered rows. Every caller of FreeRow has to move to the two-argument form, including ScratchRow, FreeKeyRows and FreeRecordBuffer, and any other users of the layout still need a check.

Tests should pin down the following:
- binary round-trips with blobs and deltas;
- the CSV error when deltas are requested;
- nested transactions where a rollback restores values and blobs while a shared blob survives intact;
- a checkpoint dropping deleted rows;
- journal images for insert, modify and EmptyTable;
- the persistent file loading after open and saving on close and in the destructor;
- form data loading exactly once.